Changing the rig's frequency or mode while the poll loop is running corrupts the exchange. The current code empties the port's input and forgets any half-read reply, then writes the command straight to the port. So an answer the rig is still sending gets thrown away or mixed up with the next one. This holds for the frequency-test window's direct write too. Commands should wait until the exchange in flight has finished and its answer has been read as that exchange's own, so readings stay correct.

Today ChangeFrequency stops tmrGetData first. For every model whose port is not ExchangeFiles, it then discards whatever comComm1 holds with readAllLatin1 and calls forgetReply. After that it writes the command bytes directly. ChangeMode, Form_Unload's closing string, OpenRigPort's wake-up string and frmFrequencyTest's Command1_Click also call comComm1->write with no regard for the poll state. The poll loop tracks its exchange in AwaitingReply, RawReply and replyWait_. If a query has just gone out, its answer is either dropped by the flush or arrives after our command and gets taken for the command's reply. I want one owner of the serial line, a rig::RigLine held as line_ and built from comComm1 and the platform clock. Queries and commands go through it, and a command is sent only once the pending answer has been read as its own.

The options differ per call site. Closing and wake-up strings use say. Set-frequency, set-mode and the test window's bytes use command. Command2_Click and test call line_.reset in place of forgetReply. The poll bookkeeping moves into the line, so AwaitingReply, RawReply, replyWait_, wholeReply and forgetReply leave the form. The row lookup in ChangeFrequency is no longer needed. RigRealPeerTest now asks line().awaiting(). The Pegasus file route is unchanged.

Tests should check two things. A command issued while a query is outstanding must not lose or misattribute that query's answer. Reset must drop a partial reply between runs.